The simulated writers move data instantly, so transfers take no time on the wire and OTP steps take no time either. The bus needs to charge each transfer its time on the wire. Tests also need to see how many transfers a transport fault has hit, and whether a transfer is hanging, so they can act at the right moment.

Today Writer::Run counts the transfer and applies any planned transport fault. It stamps record.timeMs once the transfer has been carried out, before it unlocks, and calls the transfer hook, so the clock never moves for the bytes themselves. I want the bus to charge wire time. So the writer gets a wire hook that takes the bytes moved and the step bytes the controller reports through a new TakeStepBytes. I call it after the lock is released and before the record is timed, so the record's time includes the wire time. The byte count is the transferred count for reads and the requested size for writes. I skip pending results. A stalled or timed-out transfer still goes through the hook, because its handshake still uses a frame. The unplug path keeps timing the record on its own, with no wire time.

For tests, I count the transfers a fault hit, in faultsHit_, and track waiting_ inside Stuck, incrementing it on entry and decrementing it on both the no-limit path and the timeout path. Both counters are read under the mutex. A test should check that a hanging transfer shows up as waiting and then clears once it is cancelled.